Scanning for switch users is one-size-fits-all today. Every switch press counts at once, even a tremor or a bounce. The frame spends the same time on the first key as on the rest. Automatic scanning runs forever when nobody presses. The frame moves on before the spoken word of the key is finished. Its look cannot change, and there is no dwell pressing.

Learners with motor or visual needs require all of these to be set per learner from an "Accés..." button in the options window. While a scan runs, the switches should also be able to work the buttons of the options and "Accés" windows.

Right now the scanning object holds the main window, its keys, one timer and a frame widget. The interval comes from the options window as tenths of a second. A left press over the window works the framed key and a right press is the scanning command. Nothing about the learner's access settings reaches it. Presses are taken raw, the period is flat, the scan never stops by itself and it ignores the voice. I am making a separate access-settings object behind the new "Accés" window, with a Canviat signal. The scanner needs to follow it, both when it is set and whenever it changes.

I keep the header's responsibilities narrow by handing the distinct jobs to collaborators. A press filter takes every switch press and handles acceptance and repeat times. Its Acceptada signal resets the count of rounds without a press. Permanencia does dwell. It gets the keys and a predicate that says whether scanning is active, so that dwell only presses when scanning is off. EscaneigDialeg carries the frame into the dialogs and re-emits Enmarcada for the control it frames. I expose all three through accessors so the tests and the main form can reach them. One alternative would be to put all the timing logic into the scanner's existing timer handler, but that would tangle dwell and debounce with the step logic. It would also keep the filter out of the dialogs' reach.

I hold the settings through a QPointer because the settings object lives with the options window, which may go at shutdown before the scanner. With null, everything falls back to defaults. That means extraMs returns 0 and the frame style comes from EstilMarc::de(0, 0). setConfiguracio disconnects from the old settings object before it connects to the new one. The main form sets it up only when the options window exists.

The step logic gains state. intervalMs is the base period. The restaurar flag lets one long tick, stretched by the first-key rest, be followed by a return to the base period. primerPas marks the first framing after a start. voltesFetes counts rounds, and after enough of them pausar sets enPausa. actiu() is true when the scan is running or paused, so a paused scan still blocks dwell. Reprendre, or the next press, resumes the scan. For the voice wait, a second QTimer polls every 50 ms through a setParlant callback. It gives up after 10000 program milliseconds, so a voice engine that never reports silence cannot freeze the scan. The start time is kept as a uint32 from the program clock. The callback only reports speech when "Llegir les tecles" is on and the selected voice is speaking. An engine that cannot tell says no, so there is no wait. IniciarEscaneig must reset all of this: hide the dialog frame, stop the voice wait, make the filter forget, clear the pause and the round count, and set primerPas only in automatic mode.

Other places change with it. The voice engines and their wrappers each need a Parlant query. The options window gains the button, its accessible texts and an accessor for the access window. The accessibility and switch text tables each grow by one entry.

Tests should pin several things down. A rejected press neither works a key nor resets the round count. The first key rests the extra time once, and then the period returns to intervalMs. The scan pauses after the configured rounds, and the next press only resumes it. A long word holds the frame until silence, or until the 10 s cap. Dwell does nothing while a scan is running or paused. Clearing the settings falls back to the default frame style. I have also just noticed a duplicated cstdint include in the header, which is harmless but should be removed.